The Gaussian blur has no check that it gives exactly what the plain per-pixel computation gives. That reference is a pass across each row, then a pass down each column, each starting from zero and adding the taps in order, with reads clamped at the image edge. The oriented filter already has a bit-for-bit check of this kind. The blur needs the same guarantee, including on tiny and very narrow images where the kernel reaches past both borders. Otherwise a faster or reorganised blur could drift quietly in its low bits.

The existing test file only pins ApplyOrientedFilter. It compares the output with a simple reference using memcmp, so any change in float summation order shows up as a failure. GaussianBlur gets no such check. Any border handling or reordering of the accumulation inside it could change results by an ulp without anyone noticing. I want the same standard for the blur: the exact bits of the naive separable sum.

The reference has to mirror the intended arithmetic exactly, not approximately. I start each sum at 0 and add k[i + r] times the sample for i from -r to r, with the index clamped by std::clamp into the row or column. I do the horizontal pass into a separate buffer first, then the vertical pass from that buffer. For the taps I use GaussianTaps(sigma), so the test and the blur share one kernel and the only thing compared is how it is applied. That kernel probably needs to be reachable from the test, which I still need to confirm. The radius is half the tap count, so it tracks sigma. A tolerance-based comparison would be easier, but it would hide exactly the reorderings I care about, so I keep memcmp. The test needs <algorithm> for std::clamp and <tuple> for the case list with structured bindings.

The cases matter most at the edges. I use 32x48 and 16x24 for ordinary interiors, and 3x17 at sigma 2, where the kernel is probably wider than the row. I add 1x1, where every read clamps to the single pixel, and 29x2, which is short in the vertical pass. Random values in ±50 from a fixed seed keep it reproducible. The failure message reports the size, so the failing case can be identified.